The scoring code in this module decides on its own which errors to drop when a step has a fallback. It does this in a local wrapper, and in a separate try/catch in the per-record category lookup. Both treat a Python MemoryError as an ordinary error, so running out of memory while labelling a column, or while looking up a record's category, quietly sends scoring down the fallback path. Later steps then fail without saying why. I want this module to follow the one project-wide rule for such steps. I also want it to use the points-table helpers from their new home, since the old header has moved.

Right now `score_column` runs `t.categorical()` and the row-building step through the local `attempt`. That wrapper rethrows `std::bad_alloc` and any Python error that does not match `Exception`, and drops any other Python error or C++ `std::exception`. MemoryError is a subclass of Exception, so it gets dropped, and the column falls back as if it simply could not be labelled. `RecordVar`'s categorical lookup has the same gap in its own hand-written catch. It returns `std::nullopt` for any Python Exception, including MemoryError, and lets any C++ `std::exception` escape. So the two spots in one file already disagree with each other, and both disagree with the shared rule.

The project now has a common helper, `quietly`, and the pool code and `noted` already use it. An ordinary error (a Python Exception other than MemoryError, or a C++ `std::exception`) is dropped and reported as `false`. MemoryError, `std::bad_alloc` and interrupts travel on unless another error is already on its way out, and forced unwinds always travel on. I'll delete `attempt` and call `quietly` in both spots. That is better than patching `attempt` to special-case MemoryError, because a second copy of the rule would drift again. The bool result fits both callers as they are: `labelled` keeps its meaning, and the lookup returns `std::nullopt` on `false`, so the plain lookup still raises the error with its note.

The edge cases need care. These calls are probably not made from inside a catch handler or during unwinding, so `pending` is empty and memory errors propagate rather than being noted. I should confirm that no caller runs `score_column` during clean-up. In the lookup, a C++ `std::exception` from `of_value` is now dropped instead of escaping, which matches the shared rule. KeyboardInterrupt and SystemExit still pass through in both places, as they did before.

Separately, the flow helpers now live in `flows/flows.hpp` under the `flows` namespace. The include and `make_card`'s call to `points_tables` follow them, with no change in behaviour.

Tests should pin down the following. A MemoryError raised by the categorical check, by `category_rows` or by a category lookup reaches the caller of `get_col_score` rather than producing fallback scores. An ordinary ValueError or TypeError in those places still takes the fallback, or returns no row so the noted error comes from the plain lookup. `make_card` returns the same tables as before.